When the player stops before a kept edit can be written into place, its recovery file stays beside the list. When the player starts again, nothing picks that file up. The edit waits on disk and is never saved into the list. The next run should take up those leftover recovery files and save them into their lists like edits kept in the current run. A recovery file should be left alone when its list was written after it, because the list then holds a later edit.

Today UnsavedLists only knows about edits kept during the current run. Each one goes into kept_ together with its recovery path, which is the list path plus ".unsaved", or a file in the fallback directory when the list's directory is gone. SaveWaiting later writes it into place and removes the recovery file. Forget drops an entry when a newer version of the list is saved. Nothing looks at the disk for recovery files an earlier run left behind, so those edits are orphaned after a crash or an unsaved exit. I'll add AdoptRecoveryFiles(directory). It finds the "*.trk.unsaved" files in the directory, works out each list path by stripping the suffix, reads the recovery bytes, and pushes an entry onto kept_. After that, SaveWaiting handles it through the same path it already uses for edits from this run, so no second save routine is needed.

The edge cases are these. If the list still exists and its listed write time is later than the recovery file's, the recovery file is stale, and I skip it and leave it on disk. If the list is gone, its write time reads as -1, so the file is adopted and a new list gets written. If the list path is already held, a second call adopts nothing. If the file cannot be read whole, it is skipped rather than half taken. The plugin side needs a small hook that calls this on the bookmark path.

The test should cover three cases with times set explicitly through last_write_time. In the first, the list is older than its recovery file and gets overwritten. In the second, the list is newer and keeps its content while its recovery file stays. In the third, the list is missing and gets created. The test should also check that a second adopt returns 0, that SaveWaiting returns 2, and which files remain in the directory afterwards.